The projection-mesh code lives inside the GRIB loader today. That covers the lattice point file, probe conversion, mesh file naming and checks, mesh reading, and placing a projected frame's extremes through the lattice. Because of this, anything that wants the mesh has to pull in the loader and, through it, the graphics device. I want this mesh logic to be its own self-contained piece that can be used and tested without the loader or the renderer. The loader's behaviour must stay the same.

Right now the loader header declares the mesh byte sizes (kMeshPointBytes, kMeshBlockBytes, kMeshFileBytes, which comes to 32768) and the functions WriteLatticePointFile, ConvertProbeFile, MeshFilePath, MeshFileUsable and ReadMeshFile. The loader source defines LatticePosition, which does bilinear interpolation over TRemapLattice. It also does the extreme search inline in PlaceProjectedExtremes. That search scans for the first non-missing cell equal to fMin and fMax, flips the row when jNegative is set, and maps the cell to lattice coordinates as (r+1)*63/ny and (c+1)*63/nx. The loader also includes render/device.h, probably only to get the vertex structs. That ties mesh code to the device layer.

I'll move all of this into a grib/mesh.h unit and have the loader include it. PlaceProjectedExtremes will call a single ProjectedExtremes helper, and it will keep the assignments that copy fr.minPt and fr.maxPt into meta. The helper has to return early on an empty grid, just as the inline code does now. It also has to leave a point untouched when no matching value is found. The vertex structs TCustomVertex and TTextureVertex move to common/types.h, and gfx aliases them, so a mesh builder can make vertices without including the device. That is cleaner than letting mesh.h include render headers. Other callers of these functions probably need their includes checked.

Tests should pin down three things. The first is the MeshFileUsable size rule: at least kMeshFileBytes and a whole multiple of the block size. The second is lattice interpolation at the clamped edges. The third is extreme placement, including jNegative and grids where every value is missing.